When a stream uses a Crypt filter with a /Name in its decode parameters, the name reaches the crypt hook in a different form from every other PDF name in the library: its leading slash is cut off. Hooks that compare it against crypt filter keys, which probably keep the slash, then fail to find the filter. Separately, indirect references in filter parameters silently never resolve whenever the document-memory header is not picked up. Both should behave consistently and always.

In cryptStage, the /Name value from the decode parameters is read as a Name token, and its text is passed on with substr(1), so the hook gets a bare name while lookup keys in this file, such as "/Name", keep the slash. A hook that matches crypt filter names the way the rest of the code spells names probably misses. I want to pass n->text() unchanged and let the hook see exactly what the token holds. That changes what hooks receive, so every registered crypt hook needs a look; any that add a slash themselves or compare against bare strings have to change together with this. When no /Name is present, name keeps whatever default the function sets, and I leave that alone.

documentObject only resolves objects when a __has_include probe finds the document-memory header; otherwise it quietly returns null, so references in /DecodeParms and similar silently resolve to nothing. The header is part of the library, so I include it directly and drop the VK_HAVE_PDFMEM fallback. Tests should check that a hook receives the /Name with its leading slash, and that an indirect /Name or parameter dictionary resolves through the document.